Reading the alibi memory switches the line to 115200 baud, even parity, and then tries to put the old settings back. It restores only what the caller last passed as parameters, not what the line actually runs at. When the caller never set them, or when the device behind the link keeps its own serial settings (such as a network serial module), the line is left at the transfer speed. The read should end with the line back at the rate and parity it really had.

Today CVESKScale::SwitchToTransferSpeed copies GetParameter("baud") and GetParameter("parity") into strings, falling back to "" on null. FinishAlibiRead then feeds those strings back through SetParameter. That captures the caller's parameter text, not the line's state. An unset value comes back as an empty string, which probably does not restore anything. A transport whose far end holds its own settings is never asked at all. I want the transport itself to report what is in force. CInterfejs gets a virtual LineSettingsInForce that by default returns its own baud_ and parity_, so a far-end-aware transport, presumably the Ethernet one via its new serial-side query, can override it. A non-virtual RestoreLineSettings applies both values through SetBaud and SetParity. The save and restore move into CVESKDevice, and the scale's string members go away.

RestoreLineSettings must attempt parity even if baud is refused, and report true only when both are taken. Unknown values come back as 0. What SetBaud(0) and SetParity(0) do with those still needs a look. A test should run an alibi read on a default transport and on one whose override reports different settings, and check that the line ends at the reported values.